The option signal of a channel (DTMF, DTMF-ANI, 2Tone, 5Tone) is handled in two separate places, and each spells out the same facts in its own way. The encoder chains string comparisons with literal byte numbers. The decoder uses a switch with the same byte numbers plus code limits, and a hard-coded "> 4" check. These copies can drift apart, so a fix made to one side can silently break round-tripping of images. The layout and limits of each signal type should be stated once, and both directions should follow it. The bytes written and read must stay exactly as they are.

Today EncodeSecondLine compares the option signal cell against "DTMF", "DTMF-ANI", "2Tone" and "5Tone". It writes type values 1 through 4 into byte 9. It writes the code into byte 10, 10, 11 or 12, and for DTMF-ANI and 5Tone it also writes the sub-code into byte 13 or 14. DecodeSecondLine reads byte 9 and forces anything above 4 to 0. It maps that to a name through kSignalTypes, then uses a switch that repeats the same byte numbers. In that switch it clamps the code with CodeText to 7, 7, 99 or 99, and the sub-code to 1 for DTMF-ANI and 3 for 5Tone. So the ordering of kSignalTypes, the literal type numbers in the encoder, the "4" bound and the byte positions all have to agree by hand, with nothing tying them together.

I want a single table with one entry per signal type. It is indexed the same way as kSignalTypes and holds the code byte, the code limit, the sub-code byte and the sub-code limit, with 0 meaning no sub-code. A constant for byte 9 goes alongside. The encoder then loops over types from 1 and matches the cell text against kSignalTypes[type]. It writes the index as the type byte and uses the table for positions. The decoder bounds the type by the size of kSignalTypes rather than a literal 4. I considered a map from name to a struct, or keeping the switch and only naming the bytes. Neither removes the parallel ordering between names and numbers. Indexing both arrays by the on-wire type value makes the type byte value and the list position the same thing.

Edge cases need care. Entry 0 ("None") carries zeros and must never be written, which is why the encoder loop starts at 1. If nothing matches, nothing is written to the type byte, just as before. In the decoder, type 0 keeps code and sub-code at "0", so I guard the code read on type == 0 rather than on a zero byte offset. Byte 0 is a real byte and only means "absent" for the sub-code. Using 0 as the sentinel for the sub-code byte is fine because no sub-code lives at byte 0. An unknown type value of 5 or more still falls back to 0, and the fallback to the first entry of optSignalList stays untouched. The table must keep the same length as kSignalTypes. I'd add a static_assert on that, or at least check it carefully, since a mismatch would read past the end.

Nothing outside this file should need to change, since the encoded layout is identical. I should still probably check whether kSignalTypes is used elsewhere in a way that assumes its current length.

Tests should round-trip every signal type: encode a row, check that byte 9 and the code and sub-code bytes match the old values, then decode and compare cells. They should also cover clamping at the limits 7, 99, 1 and 3, a type byte above 4 decoding as the fallback, and "None" leaving bytes 9 through 14 untouched.